The first-sort benchmark only times a click on the title column. Address columns, where every key begins with the same text, take a different sorting path, and their first-click cost goes unmeasured. The benchmark should also time a first click on the address column.

Today BM_TitleClickFirstSort refills the grid with FillGrid(0) while timing is paused, then times grid.TitleClick(1), so it only measures column 1, the titles. The key sorting in ResultSet::setSortOrder now sits behind SortedByKeys. That sort is built for keys that share a long common start, and addresses in column 3 are exactly that case. A titles-only benchmark says nothing about how the shared-prefix handling performs. I could copy the benchmark into a second function, but parameterising it with state.range(0) and registering it with Arg(1) and Arg(3) keeps one body. It also puts both columns side by side under the same iteration count and millisecond unit.

The comment should say which column is which so the arguments make sense. Each iteration still refills the grid while timing is paused, so no rank from an earlier sort is reused and every timed click is a true first sort. Correctness of the prefix-sharing sort is pinned down elsewhere, in the engine test with random and NUL-ended keys. So this stays a timing-only benchmark.